When a nurse types a code that nothing begins with, the code search opens the whole catalogue with a notice. A reflex Enter then takes whatever row happens to be current, a record she never chose. Nothing in that list should be current until she moves to a row or types. Callers that already report "does not exist" themselves, such as dosage and doctor look-ups, should get no list at all.

Today, in the ShowCatalogue case, SearchListing opens the list of the whole catalogue under words like "No item of LB begins with "CBC"." The list probably selects its first row as usual, so the Enter that follows her code, whether in the box, on the grid or on the dialog's default button, or a press of Select, picks a row she never looked at. The fix belongs in the list dialog. When it is given a notice, it should clear the current row and selection, and Select should be enabled only while a row is current. Arrow or page keys, a click, or typing then make a row current again.

The header comment and the Quiet enumerator's note need to say this. Quiet is now also for callers that say in their own words that the code does not exist. The dosage rules in the PH entry and transcription forms, and FindDoctor, should pass Quiet, because otherwise the nurse gets a whole list and then a message box as well. The test has to show that each reflex leaves the list open with no current row and Select disabled, and that the record stays empty. It should also check that moving down or clicking a row still takes that row.